Readers that must not block cannot read the guarded recording state while a long operation, such as a stop that is still transcribing, holds the lock. A page reload or shortcut stalls until the transcription ends. Such readers need the last value the holder made public, without waiting for the lock. A lock broken by a failing holder must still be reported to them as broken.

Guarded today offers only lock(). That call waits for the holder and throws BrokenLock once a holder has failed. A stop holds the lock through the whole transcription, so any UI read of the state, for example a page asking for its recording state, waits behind it. I want a non-blocking peek() that returns a published copy. The holder decides when the value is ready by calling publish() on its handle, and releasing the handle publishes as well. Letting peek() read the live value instead would expose changes the holder has not finished. That would also need its own synchronisation with the writer.

The test should pin down several things. The starting value is visible. An unpublished write stays invisible. publish() makes a write visible while the lock is still held. A later write becomes visible on release. After a holder throws, peek() throws BrokenLock just as lock() does. Callers such as the recording-state command probably need to switch to peek(), and the long-running stop should probably publish "not recording" before it transcribes. Both still need a look.